Today the Modbus synchronising request alternates between only two forms, reading two or three registers. A drive that answers late may answer an older synchronising request, and that answer could pass for the answer to the current one. The stream could then shift. Each synchronising request should stay distinct from the next several, so a late answer is never mistaken for a fresh one.

Right now buildSync in the bus reply rule writes a read of the request's register whose count is 2 for variant 0 and 3 otherwise. The engine picks the variant as sent % 2, so a sync differs from the one just before it but matches the one two before it. If a slow device is an even number of syncs behind, its late reply to an older sync has the same length as the reply now awaited, and it would be accepted. I am widening this to eight variants. The register count becomes 2 + variant, clamped to 0..7, which gives counts of 2..9 and replies of 9..23 bytes. No one-register read or write produces a reply of those sizes. Clamping keeps an out-of-range variant from producing a bogus count. I prefer this to a wider modulo alone, because the rule must still build a valid frame for any variant it is given.

Around this, the engine has to cycle variants with % 8 rather than % 2. The base-class and header comments need to say 0..7 and 2..9. A refusal carries no register count, so it cannot tell which sync it answers. The engine therefore has to stop trusting a refusal from a device seen answering late. The test that checks the third sync after two unanswered ones should now expect a read of four registers (00 04) with its own CRC, a4 46.